The profile file dialog cannot be used without typing a name. If I Tab into the file list, arrow down to a file and press Enter, the dialog closes as though "OK" were clicked with no name, so nothing opens. Tab in the name box does not move on to "OK". Clicking a file once and then "OK" also opens nothing, because no name was collected. Enter on a highlighted file should collect its name and leave the dialog open. Tab should lead from the name box to "OK". "OK" with exactly one file highlighted should open that file, as other file dialogs do.

The profile tests drive the file selection dialog through ProfileRig. A timer polls for the active modal widget. Once it is a Z_selectfile whose window is exposed, the rig records the pattern, points the dialog at the rig's temporary folder, types `name` into `filename` and clicks "OK", or "Cancel" when `name` is empty. That covers typed names only. It cannot express keyboard navigation in the list or a single click on a file followed by "OK", and those are the paths that fail for operators.

The fixes belong in the dialog and its caller. The file list gets an event filter so Return or Enter acts as its double-click: it selects the current entry if nothing is selected, then collects the name instead of letting the key reach the default button. The name box gets `setTabChangesFocus(true)`, so Tab moves focus rather than inserting a tab character. `chooseProfileFile` now reads whether `exec()` was accepted. When it was, no name was collected and exactly one file is highlighted, it takes that file. The test file has to be able to exercise all three.

For that, the rig gets a one-shot hook, a `std::function<void(Z_selectfile *)>` called `answer`. When it is set, the poll sets the path as usual and then hands the dialog to the hook instead of typing a name. It clears the hook with `std::exchange`, so the hook runs once. If the hook leaves the dialog open, the next poll handles it the normal way, which with an empty `name` means cancelling it. I could make the hook persistent, or add more rig modes. A single callback keeps the rig small and lets each test script its own gestures.

Keyboard input raises a timing problem. `QTest::keyClick` on the dialog's window handle delivers to whatever has focus in that window. If the dialog is exposed but not yet active, Tab may not land in the dialog at all. So the poll also waits for `isActiveWindow()` before acting. That is harmless for the existing typed-name tests, because they are simply picked up on a later poll.

The new test writes two good profiles, a.profile and b.profile. In the first round the hook presses Tab and checks that focus is on `filelist`, then presses Down and Return. It records the name box text if the dialog is still visible, and "(closed)" otherwise, so a premature close shows plainly in the failure. Three more Tabs must land focus on `okbutton`, which pins down that Tab leaves the name box. Return then accepts. The test expects "b.profile" collected and the loaded field values shown.

The second round sets one setpoint field to "1" first, so a successful load is visible. It then clicks the centre of the second entry's visual rect in the list viewport and clicks "OK". The fields must show the loaded values again, with no alerts at all. That pins down the fallback to the single highlighted file, and that it causes no error dialog.